The embedded account web page should stay on the service's own site, meaning the exact scheme, host and port of the service origin. Today the check appears to match on host only, so a link to the same address over another scheme or on another port is still opened inside the app. Such clicked main-frame links should open in the user's browser. A page should also not be able to open a new window without a user click.

The navigation policy test currently treats `https://127.0.0.1/other` as allowed in the main frame. The service origin is `http://127.0.0.1:<port>`, so the policy probably compares only the host and lets a different scheme or port pass. The existing comment already says "localhost" counts as another host even though it resolves to the same machine. By the same logic, another port or scheme is another site. I will tighten the decision in `decidePolicy` to compare the full origin: scheme, host and port.

The edge cases are these. A clicked main-frame link to `https` on the service port must give `openInBrowser`. So must a clicked main-frame link to `http` on port+1. A non-clicked subframe load to that other port must still be `allow`, like the existing embed case. The comparison must not break `about:blank`, the own `/u/jane` page, or the nullopt URL, which stays `cancel`. Building the other-port URL from `service.port() + 1` keeps the test independent of whichever port the test server picks.

For `newWindowRequested`, a request without a click, whether to a foreign site or to our own origin, must not open anything. The test should pin this down by leaving `openedURLs` at exactly the github and `example.org/new` entries. It should also keep the `refusedURLs` count at two, so these unclicked requests are probably dropped quietly rather than reported like the `javascript:` one. This work sits alongside tightening the sign-in flow elsewhere, so the policy check should stay strict and not fall back to host-only matching.